Digest files are matched against the files on disk by exact byte comparison of names. On a file system where names differ only in letter case, such as Windows, a listed name with different case is never matched to the file on disk. Loading a large digest file is also slow, because its text buffer grows by a fixed step on every read. We also cannot yet say which of a folder's digest files are missing a given file. Names should match the way the platform's file system compares them, large digest files should load quickly, and reports should say which digest files lack a file.

Right now the folder listing hashes names with a local FNV-1a function. In `slot_of` it accepts a slot only when the hash, the length and a `memcmp` all agree. That is exact byte equality. It is right where names are case-sensitive, but it is probably wrong on Windows, where the file system treats names that differ in case as one file. The comparison belongs to the platform layer, so I replace the local hash with `plat_name_hash` and the `memcmp` with `plat_same_name`. On Linux these are exact: `plat_same_name` compares lengths and bytes. The Windows versions still need a look. The invariant I rely on is that any two names `plat_same_name` calls equal must hash alike under `plat_name_hash`, or the probe stops at an empty slot before it finds the entry. `listed_find` and `listed_add` must both switch, or lookups and inserts disagree.

The read loop lives in the walker as `read_text`. Each chunk asks `listed_text` for `used + 65536` bytes, keeping `used`. If `listed_text` reallocates to the exact size, which is probably the case, a large file gets copied once per 64 KiB chunk, which is quadratic. I move the loop next to the buffer code as `listed_read_text`. When the wanted size passes `text_capacity[a]`, it asks for twice that size, so total copying stays within about twice the file's size. It still reads 64 KiB at a time, stops when a read returns zero bytes, and returns false when a read fails. The walker calls it in place of its own loop.

To report "not in md5, sfv", the walker must know which algorithms' digest files a folder actually had. I add a `present` bitmask to the folder. The walker sets one bit per digest file it reads successfully. `listed_clear` must zero it, next to `count`, or a folder would inherit the previous folder's digest files and report false gaps.

Tests should check several things. A digest file several chunks long must load completely, including one whose length is an exact multiple of 64 KiB. On Linux, names that differ only in case must stay distinct. On Windows they should match. After a folder with an md5 file, clearing the listing and loading a folder without one must not report the file as "not in md5".